Scanning a large music folder holds every stored song record in memory for the whole scan. It also builds another full copy each time progress is published, and a third at the end for the result. On a big library the peak memory use is far higher than the scan needs, just to decide which files are new, changed or gone. The scan should find new, changed and removed files and report the same song count. The peak should stay close to what the comparison itself needs. The full record list should only be produced when the scan actually changed something.

Today `scan` starts by loading `database_.recordsUnder(roots_)` into a `std::map<std::string, SongRecord>` keyed by path. It keeps that map alive through the whole walk and tag-reading phase. Each changed file is compared against the map by size and mtime. Each successful `database_.store` overwrites the map entry. Each publish copies the entire map into a fresh vector. At the end, the stale entries are removed from the map, and the map is moved into `outcome.records` and handed to `progress.finish`, which counts the records whose kind is not `None`. So every title, singer and album string under the roots lives in memory alongside the walker's file list. During a publish it is held twice.

The comparison only needs id, path, size and mtime. I want the scanner to load just those four columns through a lighter query, something like `filesUnder`, into a vector of a small struct. I will sort it by path because the query orders within each folder but not across several roots. A parallel `std::vector<bool>` replaces the `std::set` of seen paths. Lookups become `lower_bound` on the sorted vector. When a file matches and its size and mtime are equal, I mark it seen and skip it. Anything else goes on the changed list. The removal pass then walks the stored vector and drops entries that are unseen and lie under a walked root. It removes nothing from the database when cancelled.

After storing, I no longer mirror records in memory. Publishing reads `database_.recordsUnder(roots_)` directly, so what is published is what the database holds. That also covers the case where a store fails, which the map update used to guard. A fresh query costs more than copying a map. But the publish interval already adapts to ten times the publish duration, with a two-second floor, so slower publishes simply space themselves out.

I considered keeping the map and only trimming what it holds. But as long as the full records are read before the comparison, they coexist with the walker's data. So I am splitting the work. A private `compareAndRead` owns the stored-file vector, the walker and the changed list, and returns the `ScanProgress`. Once it returns, all of that is freed. Only then does `scan` read the full records, and only if `outcome.examined` or `outcome.removed` is nonzero and the scan was not cancelled. The song count for `finish` comes from a count query rather than from the records. That means `ScanProgress::finish` takes a plain count and no longer needs `SongRecord`. The database side also needs the new prepared statements finalized in the destructor and a shared helper for the folder range binding.

`outcome.records` is now empty when nothing was read or removed, and also on cancel, where it used to be the full list. I am documenting that on `ScanOutcome`. The callers still need a look to make sure they treat an empty list as "unchanged" rather than "library empty". The `<map>` include goes away.

A test should pin down several cases. An unchanged folder scans with zero examined, zero removed and empty records. Touching one file yields examined of one and the full path-ordered record list. Deleting a file under a walked root removes it and returns the records without it, while files under an unwalked root survive. The reported song count matches the number of rows whose kind is nonzero. A cancelled scan removes nothing and returns no records.